The cleanup tests repeat the same few checks in test after test. Several tests make sure that exit waits for the cleanup thread and that the work folder is gone afterwards. Others make sure that exit removes the folder at once, without sleeping. Two tests make sure that the removal happened exactly once, on another thread, after exit was asked for. The copies of these blocks have begun to drift: one carries a comment and another does not. I want each of these expectations written down in one place, so every test checks exactly the same thing and a change to what it means only has to be made once.

In the cleanup test fixture, many tests end with the same expectations spelled out inline. When exit has to wait, a test asserts that ExitInstance returns 0, that exitState has reached CleanupDone, and that the folder no longer exists. When exit must not wait, it asserts that ExitInstance returns 0, that the folder is gone, that exitState is still ExitRunning, and that fake.sleptMs stayed at 0. ExitWaitsUntilTheThreadHasSeenTheProductEnd and ExitWaitsForTheHelpersAnEndedProductLeftBehind also check the recorded removals. There must be exactly one, its thread must differ from the test thread, and the exitState it saw must be ExitRequested. Only the first of those two tests says in a comment why this check matters.

None of this is a bug today. The problem is that the meaning of "exit waited for the cleanup" or "exit removed the folder at once" lives in five or six copies. If the definition changes, some copies will be missed. The sibling test files are heading the same way: their private waiting and path helpers are moving into a shared real_process_waits header. I am doing the same kind of tidying here, but inside this file.

I plan three helpers in the fixture, each named after what it proves. ExpectExitWaitsForTheCleanup takes the folder. ExpectExitRemovesTheFolderAtOnce also takes the folder. ExpectRemovedByTheCleanupThread takes the vector of removals. The first two have to be member functions because they use app, exitState and fake. The removals check needs no fixture state, so it can be static. I keep the ASSERT_EQ on the size inside the removals helper so that an empty vector is never indexed. A fatal failure there only ends that helper, and the test then goes on to the checks that follow. In the tests that call it, the call is the last statement, so nothing is skipped and nothing runs against bad data.

I considered a custom gtest matcher or a macro. A macro would keep failure lines pointing at the test, but it is heavier. Plain helper functions will report the helper's line numbers. Each test has a distinct name, so the failing test is still obvious, and SCOPED_TRACE could be added later if needed. I am also not folding the test-specific checks into the helpers, such as fake.IsClosed(product), processTable, run.Cycles and folderWhileRunning. Those differ from test to test and belong inline.

Order matters in one place. In ExitWaitsUntilTheThreadHasSeenTheProductEnd the folder and exitState checks run while the cleanup run is still alive, before run.Stop(). The helper call takes the place of those lines at the same point, so the timing stays the same. In WithoutALaunchOrACountExitDoesNotWait the checks run inside a loop over cases. Calling the helper per case keeps the same per-iteration expectations, including the zero sleep. ExitWithNothingTrackedRemovesTheFolderAtOnce shrinks to a single call on MakeWorkFolder().

The point of this work is that behaviour stays unchanged, so the existing tests are the check. Every test that used an inline block should pass with the helper, with the same assertions in the same order. I also want the explaining comment to move onto the removals helper, so that both callers get it.